While a backup or restore runs, the backup screen freezes. Copying a large table or extracting and replacing an archive blocks the thread that paints the window. The progress label and bar stop updating, and the window looks hung until the work ends. The screen should stay painted and responsive during these long operations, and the step text and counts should still show up in order. A failure in the work should still reach the user as the usual error dialog naming the problem.

Today an action runs directly inside RunAction on the UI thread, with a ScreenProgress passed in. RunBackup, session->Extract and session->Replace therefore occupy the event loop for their whole run. Reports reach the widgets, but nothing repaints until control returns. I can give screens a way, inside an action, to run the heavy part on its own thread. The UI thread keeps spinning processEvents and passing reports on. Reports go into a mutex-guarded relay and are drained on the UI thread, so the work never touches widgets. Any exception is captured as an exception_ptr and rethrown after join. That keeps the existing catch blocks, such as those for RestoreError and the error dialog path, working unchanged. Running the whole action on a worker would not do, because the actions touch widgets before and after the heavy call. Large table copies also need the copy itself to yield ticks, which is why CopyTo gains a progress hook.

There are edge cases to handle. Reports already queued when the worker ends must be drained once more after join. Without that, the last Step or Count could be lost. The loop also has to keep pumping events even while the worker sleeps.

The test should pin down three things. First, a timer on the screen fires while the work waits for it, which proves the UI thread is free. Second, after RunInWorker returns, the label shows the step text and the bar shows 5 of 12 as 416 thousandths. Third, an error thrown in the worker arrives as the dialog text, and the screen ends idle.